The setup program links comctl32 statically and calls its initialisation directly. Windows can then resolve libraries named without a folder by looking beside the program, and that folder may be a downloads folder. Setup should keep Windows from looking for system libraries there, from the very start. It should load the common controls from the system folder only, and still work on old Windows that lack the newer loader calls.

This Win32 declarations header declares `InitCommonControls` as a static comctl32 import, by ordinal 17. Because of that static import, the loader picks up comctl32 before `runSetupProgram` can do anything. I'll drop that declaration. The program will then fetch comctl32 at run time by its full path in the system folder and look up ordinal 17 through `GetProcAddress`. At startup it first narrows the library search. The header needs two more things. One is `GetModuleHandleA`, to find kernel32, which is already in the process, without loading anything. The other is `LOAD_LIBRARY_SEARCH_SYSTEM32`, the flag for `SetDefaultDllDirectories`.

I won't declare `SetDefaultDllDirectories` or `SetDllDirectoryA` themselves. Windows 95 to ME lack both, and XP SP1 to 7 without the loader update have only `SetDllDirectoryA`, so the program has to look both up in kernel32 at run time. The edge cases are that either call may be missing, and that comctl32 may be absent from the system folder and fail with ERROR_MOD_NOT_FOUND. Elsewhere, the simulator's library functions move to a module of their own, and the tests that called `InitCommonControls` directly change to the new path. Tests should pin down the order of the recorded library calls: the search is narrowed before anything is loaded, and comctl32 is loaded by its full system path and initialised through #17.